When a roster cannot be built because of the hard limits the planner entered (least and most counts per duty, the most weekends, the shortest rest and work runs), the creation check gives no clear reason tied to those limits. The planner sees a failure but cannot tell which member, which limit or which cell caused it. The pre-check should catch these contradictions before solving. It should then explain in Japanese, in the same style as the existing refusals, what collides: a member's work-day target, the days they can work, reservations, or the weekend staffing needed. Each explanation should name the workbook cell to change.

This file holds the planner-facing refusal texts in `tsumiki::refusal_text`. Today it ends with `kMemberShortfall`, which explains that a member cannot reach their work days because of 休み希望・勤務不可・連続勤務上限. The feasibility code reaches these texts through the `txt` alias. That code is being reorganised so a new `ExtraLimitProblem` check runs from `FindStaffingProblem`, after the member check and before the per-day checks. That check needs wording for each contradiction it can find, and none exists here yet.

The contradictions fall into a few groups, and I want one template for each. For the per-duty least counts, the sum can exceed the work-day target or exceed the most days the member can work, which `MostWorkDays` computes. Separately, one duty's least count can exceed the days the member may take that duty. For the most counts, their sum can fall below the target, or reservations plus the days before the start day can already give a duty more often than its limit. For weekends, the staff needed over all weekends can exceed what the weekend limits allow. For the shortest runs, the member's rest and work runs may not fit the target into the period. I keep the templates here, not as literals in the check, so all refusal wording stays in one file. Each template uses positional placeholders with a comment on the numbering, as the existing ones do. Some placeholders repeat: the duty name in the able-days text, and the run description in the runs text.

Two messages are built from pieces. The weekend shortfall ends with "上限のある職員：", and one line per limited member follows, each using a short "上限 {0} 回（{1}）" fragment. The runs message takes its {2} from a rest-run part, a work-run part, or both, each carrying its own cell. The caller does the joining, so the fragments are separate constants.

The cell references come from the new `AreaPlace` records that the loader fills from each named range. `AreaCellLabel` turns a record into "sheet!C5" or a "C5:G5" span. When top is 0, meaning the model did not come from a workbook, it returns the area's name alone. The texts must read sensibly in that case too, which is why the cell always sits inside 全角 parentheses as a label and never in a phrase like "セル…". Summed limits need a span of cells, so `last_column` matters there.

Other parts still need a look. `FixedRefusal` now returns `DutyRefusal::kExtraLimit` via `ExtraLimitBars`, so that enum value and any text it maps to need checking. `ExtraConditions::Resize` now also resets the places. Tests should pin down three things. Each template should be formatted with its placeholders filled, including the repeated ones. The weekend message should list one line per limited member. Each contradiction should trigger its own message with the right cell label, and should fall back to the area name when no workbook place is known.